Shredding works by path name, and every step looks the name up again. Between listing a file and wiping it, the file can be swapped out: another file, a link, or a different folder in the path can take its place. Then whatever holds the name gets overwritten, renamed and removed. The shred run should work only on the exact file that was listed. If that file is no longer there, it should refuse with a clear reason. The rename and delete after the wipe must stay inside that file's own folder. The in-use check should also be able to say why a file is busy.

Today `ShredFile` calls `FindEntry(path)` to classify the entry. A link is removed with `RemoveFile` or `RemoveFolder`, and a folder or FIFO/socket/device is refused. The archive attribute is then written by path, and the method is dispatched to `WipeOnePass`, `WipeTwoPass` and the others, still by path. Each of these builds a `TWipeRun`, which opens a fresh `TFile(path, ReadWriteShared)`. After the passes it calls `RenameFile(m_path, WipeNewName(m_path), NoReplace)` and then `RemoveFile` on whichever name survived. `FileInUse` does the same: `FindEntry`, clear attributes, `!CanOpenExclusively(path)`. That makes at least four separate resolutions of one string, and nothing ties them to the entry the user picked. The kind check and the open can therefore disagree. The final remove can also act through a folder component that changed in the meantime.

My approach is to resolve the path once into a file reference. That reference holds an open handle on the containing folder, the leaf name and the file's identity (device/inode, or volume serial/file index). Every later step then works relative to that folder handle and by name. `TWipeRun` takes the reference and opens through it; the platform open checks the identity and refuses links. The rename becomes `m_ref.folder->Rename(m_ref.name, newName, NoReplace)` and the delete becomes `m_ref.folder->Remove(name)`. Since `WipeNewName` works on a path, I take `NameOfPath` of its result so only a bare name ever reaches the folder. I could instead re-check the identity by path just before each step, but that leaves the same gap between the check and the action. Anchoring on the folder removes the repeated lookups entirely.

In `ShredFile`, the entry found through the folder must exist; otherwise it throws `ENOENT`. Its identity must match the listed one; otherwise it fails with "it was replaced since it was listed". Only then does the existing link, folder and other-kind handling apply. The link branch still removes the link itself and never wipes through it.

Attributes differ by platform. On Windows, share mode 0 fails on a read-only file just as it does on one held open. So both `FileInUse` and `ShredFile` keep clearing to `kAttrArchive` there. On POSIX, clearing the read-only bit up front would leave the file writable even if the wipe never opens it. So there I keep `entry->attributes & kAttrReadOnly` and leave the write permission to the open path. That path probably restores it when the open is refused; I still need to confirm that in the platform layer. `FileInUse` skips the attribute step outside Windows and asks the platform why the file is held. It returns that reason through a new optional out-parameter, while the one-argument form keeps its meaning.

The public string entry points stay as thin wrappers that anchor and forward. The method bodies move into static `...At` functions that `ShredFile` calls directly, so a shred never re-resolves the path. `WipeDoD` is public with a target argument, so it gets a reference overload as well. Both overloads reset `ShredCancelled` for `OperationDialog`, because the encryption run wipes sources through that overload too. The header needs the new overloads. Probably the callers in the encryption runs should pass their references rather than paths.

Tests should cover these cases:
- A file replaced between anchoring and shredding is refused with the replaced reason and left untouched.
- A missing file reports `ENOENT`.
- A link at the name is removed and its target is not wiped.
- The renamed file is removed from the original folder even if a parent path component is swapped.
- A collision on the new name still removes the file under its old name.
- On POSIX, a read-only file that is not shredded keeps its mode.
- `FileInUse` fills in the reason only when it returns true.